The accessibility test, which reaches the window over the accessibility bus the way a screen reader would, sometimes hangs for good. Once in a few dozen runs, a call to the bus never returns, even though the bus answered at once, and the whole run stalls until something outside kills it. Every call the test makes should come back within a bounded time: with the answer if it arrived, or with a clear error naming the call that went unanswered. That way the waits around the calls can retry or fail instead of blocking the test run.

Today every bus call in the test goes through `QDBusConnection::call` with `QDBus::BlockWithGui` and `PatienceMs`. That covers the `GetAddress` request to `org.a11y.Bus` in the `AccessibilityBus` constructor and the private helper that builds a method call and sends it on `m_bus`. `BlockWithGui` is needed rather than plain `Block`, because the window that answers lives in this same program: its event loop has to keep running while we wait, or nobody replies. The trouble is that with Qt 6.4 this wait occasionally misses a reply the bus has already sent and never returns. The timeout passed alongside it does not save us.

I want to keep the event loop running but stop depending on that blocking path. I'll send the message with `asyncCall`, passing a timeout, and then wait with `QTest::qWaitFor`, which processes events while it polls `isFinished()` on the pending call. I could use a `QDBusPendingCallWatcher` with a local event loop, but that still relies on a finished signal reaching us, and a missed notification is exactly the failure I'm seeing. Asking the pending call directly whether it has finished doesn't have that weakness. Both call sites will share one small helper in the anonymous namespace, with a single patience constant. A well-behaved bus answers in milliseconds even under the sanitizers, so a generous limit costs nothing when things work.

If the poll runs out, the helper returns a `NoReply` error message built with `QDBusMessage::createError`. Its text names the timeout, the interface, the member, the service and the path, so a failure log points at the exact call. Callers already compare `type()` against `ReplyMessage`, as the constructor does, so an error needs no new handling. The async call carries the same timeout, so even a reply that is truly lost makes the pending call finish with an error of its own. When the two limits race, either outcome is an error, which is fine. I also need to include `QDBusPendingCall`. `PatienceMs` should be checked for other users: if these were its only ones, it should go, and otherwise it stays.

A test should pin down that a call to a service that doesn't answer comes back as an error within the limit rather than hanging. Beyond that, the accessibility test should pass over many repeated runs without a stall.